Two dialogs, CLinkDlg and CTelnetDlg, each declare an identical ControlText struct and run the same loop in OnInitDialog to load control captions from the string table. Both should share one definition and one routine, so the two copies stay consistent and later dialogs can reuse it.

Today each dialog's anonymous namespace declares ControlText as an int control id paired with a UINT string id. OnInitDialog walks the constexpr kControlTexts array, calling GetDlgItem(text.id)->SetWindowText(LoadString(text.stringId)) for each entry. The telnet dialog has the same struct and loop word for word. The duplication is the whole problem. The behaviour is fine, but any fix such as guarding a null GetDlgItem would have to be made twice.

I'll move the struct and a SetControlTexts helper, taking the dialog and the array, into a shared res/ControlTexts.h. Each OnInitDialog then becomes a single call. A template or span-style parameter keeps the array-size deduction that the range-for relies on now. The per-dialog kControlTexts tables stay where they are, since their contents differ. In the telnet dialog the second group box deliberately keeps its empty text, so that entry must stay out of the table. Ordering matters too. In CTelnetDlg the texts are set before ApplyWindowFont and UpdateData(false), and that order has to be kept. A test should check that every listed control ends up with its string-table text.